The platform tests are heavier than they need to be and partly depend on the machine they run on. Setup switches the C library locale to it_IT.UTF-8, which not every build machine has installed, even though the cases are meant to exercise Qt's Italian locale. The day-by-day date check builds its own month-by-month calendar with a hand-written leap-year rule, and the small helpers are repeated for each type. I want this test file to be shorter and easier to read, with no reliance on system locales, while still checking every day from 1900 to 2100.

Today initTestCase sets two locales: std::setlocale(LC_ALL, "it_IT.UTF-8") and QLocale::setDefault to Italian/Italy. The comment says the point is a decimal separator of ",". The Numbers cases compare against Qt's locale, so the C-library call only adds a dependency on an installed system locale. If that locale is missing, setlocale fails without a sound, and the test quietly runs under something else. I'll drop the setlocale call and the <clocale> include, and reword the comment to say "Qt's Italian locale". I should still check that nothing in Numbers reads the C locale, through printf-style formatting or strtod. If something does, the Italian cases would probably start to behave differently and show it.

The helpers repeat themselves. caseField<Dates::Interval> has a chain of comparisons, and text() has two overloads, one for std::optional<Integer> and one for std::optional<QDate>. I'll turn the interval mapping into a lookup of the field's index in the list "d", "ww", "q". That only works if Dates::Interval declares Day, Week and Quarter in that order from zero, so I need to check the enum and note the order in a comment. An unknown field used to fall back to Day. Now it gives index -1, which is not a valid Interval. The data tables should only use those three strings, but that is worth a look. text() becomes a single template that goes through QVariant::fromValue(*value).toString(). For a QDate, QVariant gives the yyyy-mm-dd ISO form, the same as before, and for the integer type it gives the plain number. The comment will say which. Template deduction won't turn a bare QDate into std::optional<T>. So the two calls in everyDay that pass a plain date need to wrap it in std::optional explicitly.

everyDay builds its expected calendar from a lengths table plus a leap rule. Walking QDate from 1900-01-01 with addDays(1) gives the same sequence with much less code. I'll count the day of the year myself: it resets to 1 on 1 January and otherwise is the previous entry plus one. That check is safe on the first element, because 1900-01-01 is itself 1 January and days.last() is never reached on an empty list. The weekday still comes from the index modulo 7 with 1900-01-01 taken as a Monday. The ISO week still comes from the day-of-year of that week's Thursday. Those expectations stay independent of the code under test. Only the date sequence now trusts QDate, which is fine for a proleptic Gregorian range like this one.

The walk has to keep going into 2101. The assertion loop stops after 2100-12-31, but it reads days[i + 1] for the next-day check and days[i - fromMonday + 3] for the Thursday. The first can land in early 2101, so the year <= 2101 bound stays.

The other test files get the same kind of tidy-up, with shared loops and no one-off helpers. This file needs nothing beyond the changes above. The test should still pin down, for every day from 1900 to 2100, the quarter, day of year, weekday, ISO week, serial index, next day, the dd/MM/yyyy text and the d/M/yyyy round trip, all under the Italian Qt locale alone.